When every point of a layer has the same coordinates, the spatial methods run anyway. Every distance between the points is then zero, so buffers, neighbours, spatial blocks and local variograms produce a result that has nothing to do with where the points are. This usually means an export or a join lost the coordinates. Such input should be refused up front. The message should be clear, in English and Chinese, and name the layer, the two coordinate fields and how many points sit at the one place. Real data with at least two distinct locations must still pass.

Today the readers in several methods gather the coordinate columns and then run per-method checks. One checks that coordinates are finite or look like degrees, another that the layer is not empty, another that there are enough samples. Nothing asks whether the points are actually spread out. A layer whose x and y columns hold one constant pair gets through all of these. Everything downstream then divides space by distances that are all zero and still returns numbers. The check I need is shared: every caller asks the same question of two double columns, so it belongs beside `require_rows` in the input-rows helpers, not copied into each reader.

The new helper, `require_distinct_locations`, takes a layer name, the two field names and two spans. It walks the rows once, remembers the first located point, and returns as soon as any later point differs in x or y. If it reaches the end having counted two or more located points, it throws `VELMOR_E_INVALID_INPUT` with the count. Rows where either coordinate is NaN are skipped, to match the rows methods drop. Comparison uses `!=`, so -0 and 0 count as one place and equal infinities count as one place. That is deliberate: those points are still at zero distance from one another. A single located point is not refused here, because the methods already have their own minimum-count checks with better wording. No rows at all passes too. If the spans differ in length, only the shorter length is scanned.

The message lives in a small `[[noreturn]]` builder. When the layer name is empty, the "of layer '…'" part in English and the "图层“…”的" prefix in Chinese drop out, so an unnamed table still reads naturally.

Callers to wire in are the places where coordinates first become vectors. That means the data readers that already check degrees or coordinates, the field-input reader for both the samples layer and the grid layer, the model-input loader before the response check, the grid input of the generators, the position matcher, and `run_gcf_field` before the degrees warning. Each comment should say why distances matter there.

Tests should pin down the exact English and Chinese text for several counts. They should confirm that NaN rows are passed over and that -0/0 and infinities are treated alike. They should show that a difference of one ulp in x, or any difference in y, at the last row lets the input pass, because that proves the scan reaches the end. They should also cover two genuine places, a lone point, one located point among NaN rows, and empty input. A separate test checks that an unnamed layer's message starts without the layer clause in both languages.